Every queue write of a buffer or texture currently allocates a fresh host-visible staging buffer, so an application that uploads steadily each frame keeps allocating and freeing host memory on every write. Steady per-frame uploads should reuse upload memory once the GPU has finished with it, while every write still lands intact and in order, including for texture copies.

Right now `Queue::write_buffer` and `write_texture` call `staging(data)` for each write, record a copy from offset 0 of that buffer, and push it onto `pending.keep` so it lives until the submission retires. That is correct, but it costs one allocation per write. I want one place, `upload`, that packs small writes front to back into large host chunks and returns a buffer plus offset. When a chunk cannot fit the next write it moves to a spent list. A spent chunk is reused only once `completed()` has reached the serial of the last submission that reads it, which is `submitted + 1` at write time. Writes larger than a quarter of a chunk still get their own staging buffer kept in `pending`, so one big upload does not waste a chunk. Offsets are rounded up to 16 because buffer-to-image copies need block-aligned source offsets, so `write_texture` passes the slice offset into `image_copy_region`. The device destructor must drop the current chunk and the spent list.

The test does 100 writes of 64 KiB per frame over four frames. Each frame fills more than one chunk, and later frames can hit the reuse path. Writes repeatedly overwrite eight slots, and the test checks the first and last word of each slot against the last write, which catches overlapping or early-reused chunk memory.